The editor document tests repeat the same steps in every test: click the editor's button, find the document window that comes up, print it to a PDF, and read the first page's text. The payment document tests already have their own copy of these steps, so the same logic lives in two places. The general editor tests also find the document by walking every registered window, which is not how the payment tests do it. Both suites should print documents the same way from one shared piece of test code, so that a change to it happens once.

Right now `EditorDocument` derives from `VoucherWindow` and has a static `openDocument()` that loops over `platform::WindowRegistry::windows()`. It keeps the last window that casts to `PrintViewController`. Each test writes out its own `printedToPdf` lambda: click the button, call `openDocument()`, assert the result is non-null, call `print()`, then run `pdfPageText(pdf, 1).simplified()` on the output. `PaymentDocument` derives from `PaymentBook` and already has a `printed(editor, button, file)` helper that does the same thing. It uses the fixture's `shownDocument()` instead of the registry, closes the document afterwards, and settles. Both fixtures hold their own `quor::test::TempDir dir`.

So the problem is duplication, and the two suites find the document in different ways. Some of the editor tests need the document window afterwards to check `title()`, and one of them only needs the text. The payment helper only returns the text and always closes the window, which is probably why the editor tests never used it.

My plan is a small class template, `Printing<Base>`, that derives from whichever fixture it is given and holds the `printed` helper and the `dir` member. The helper gets an optional `PrintViewController** shown` out-parameter. When the caller passes it, the document is handed back still open. When it is null, the document is closed, as the payment helper does now. Settling happens either way. `EditorDocument` becomes `Printing<VoucherWindow>` and `PaymentDocument` becomes `Printing<PaymentBook>`. The payment fixture then loses its copies of `printed` and `dir` and keeps only `rowOf`. I'm choosing a template over a shared base class because the two fixtures have different bases and both must stay gtest parameterised fixtures. Because the base is a dependent type, calls to `click`, `shownDocument` and `settle` must be written `Base::...` inside the template.

Using `shownDocument()` in place of the registry scan means the editor suite no longer needs the `platform/ui/WindowRegistry.h` include. Before I drop the scan, I need to check that `VoucherWindow` actually provides `shownDocument()` and `settle()` the way `PaymentBook` does. The template will not compile if it doesn't. I should also check that `shownDocument()` returns the newest document, as the scan did, and not some earlier one.

On edge cases: `ASSERT_TRUE` inside the lambda only returns from the lambda, so `document` can still be null after `printedToPdf`. The helper has to guard the close with a null check, and the callers that want the window keep their own `ASSERT_TRUE(document)` afterwards. In the test that does not ask for the window, the document now gets closed and settled before the text checks run. Its original version left it open, so I need to make sure later steps in that test don't depend on the window still being there. The helper also settles after a print where the window is kept open, which the general editor tests never did before. That should do no harm, but it is worth checking the title assertions still pass. Separately, a test elsewhere in the payment records is being shortened to use a `saveWithNote` helper. That belongs to the same tidy-up but doesn't affect this file.

For tests, the existing assertions are the check: the general voucher title and its lines, the customer invoice title and `INV-7`, the side-by-side customer block and "Status Created", and the payment document texts. All of them should pass unchanged through the shared helper. Passing them shows that the optional window handoff and the closing path both behave as the old inline code did.